Building the Modbus master access image reads every poll row too slowly on large projects. Each row is looked at twice: once to decide from its Enable attribute whether the converter polls it, and again when its fields are read, and that second pass scans attributes the entry never uses. Rows should be matched once, and reading should stop as soon as the fields the entry needs are found. The entries, their numbering and the error messages must stay as they are. The TCP reader should be spared the same wasted reading.

Today readModbusAccess walks the rows through forEachModbusPoll on the raw XML root. That helper looks up each row's Enable attribute with a pugi lookup and skips rows where it is present and not "Y". For every row it keeps, up to the limit and until a fault, readModbusAccess then builds a RowReader, whose FoundTexts pass matches the row's attributes against all the names in kModbusAttributes. That pass only ends after the last named attribute it finds. So Enable is matched twice, and a read row still pays for OnChange, Force_F16 and FormatSnmp even when the entry never reads them.

My plan is to split the walk from the filter. forEachModbusRow visits every row of the first Modbus_Read and then Modbus_Write section, taking them from TableData with its 1-based number. isModbusPoll holds the rule: no Enable means the row is polled, otherwise the text must be "Y". forEachModbusPoll becomes that walk plus the rule, so modbusPollRows and any other caller keep the same numbering, but they now take a TableData instead of a root node, and every caller needs updating. In readModbusAccess I use the raw walk and give RowReader a `wanted` mask, then read Enable through row.text. That way one pass serves both the filter and the entry.

The mask is kReadFields, which includes Enable, plus kWriteFields for write rows and kFormatField when readsFormat is set. The constraint is that only wanted names may be asked for, because the pass may end before an unwanted one is reached. fillEntry already guards its extra fields: onChange is `write && …`, so OnChange is never read on a read row. I need to confirm that the reads of ForceF16 and FormatSnmp are guarded the same way. For the TCP reader I build the same kind of mask from its own columns, with IpAddress and Port and no Enable, since it does not filter on it. This change also moves the type keywords from upper case to their mixed-case spelling, "Coil Status" and the like, in both readers. The TCP comparison goes through sameIgnoringCase, so there it only changes spelling. I still need to check that requiredKeyword and isKeyword also ignore case, or the change in fillEntry would alter which rows match.

Some edge cases matter. Of an Enable given twice, the first counts, in FoundTexts just as in the pugi lookup, so the filter does not move. Rows beyond the limit still need a RowReader to read Enable, but the masked pass keeps that cheap, and they are only counted, for the message. Once a fault is recorded I return early from the visitor. The count then stops, but a fault is returned before the count is used, so nothing visible changes.

Tests should pin the RowReader contract: with a subset mask, the wanted fields come back correctly wherever they stand in the row. They should also check that readModbusAccess still numbers entries like modbusPollRows, that it skips rows whose Enable is not "Y" and polls rows with no Enable, and that the limit message reports the same count as before.